The rule that decides whether a list of colour values is 8-bit or 16-bit is written out separately in the quality measurement and in the fit's normalisation, and the fit's default settings are duplicated too. These copies could drift apart. I want one shared definition, with results unchanged.

Today MeasureProfileQuality finds the largest R, G or B value in the working reference. It sets toEightBit to 1.0 when that value is at most 255 and to 255/65535 otherwise. Normalise in the fit makes the same 8-bit or 16-bit call for each side, but writes it differently: one side tests `<= 255`, the other `< 256`, and both divide by the scale minus one. For integers these give the same answer, but it is the same rule stated two ways. If someone edits one copy, the quality report and the fit could disagree about which data is 16-bit.

I plan to rely on FullScaleOf from transform_fit.h, which returns 255 or 65535, and write toEightBit as 255 divided by it. That gives 1.0 and 255/65535, exactly what we have now. I prefer this to keeping a local ternary because it ties the quality report to the fit's own rule. The boundary stays where it is: 255 counts as 8-bit, 256 as 16-bit, and an all-zero reference counts as 8-bit. A test should check reports for 8-bit and 16-bit references at 255 and 256, and confirm the numbers are identical.